Rich-text captions can still hurt the app in two ways. First, the current check only asks the view's resource loader what it returns for a given address. It never proves what ends up on screen. Pictures named by an absolute path, a file address, a relative path that climbs out of the folder, or an endless device could still be read from disk and drawn. Only pictures embedded as data addresses should appear.

Second, some HTML holds the UI thread for minutes while it is laid out. Examples are deeply nested tables, huge lists, a 10 MB word, wide tables and deep nesting of plain elements. Such input should fall back to readable, length-capped plain text. Ordinary server captions must stay rich.

Today the test for pictures builds a RichTextView and calls loadResource directly with a handful of URLs. It checks only whether a valid QVariant comes back, and for the data row whether it decodes to an image. That covers one entry point. It says nothing about whether the document reaches a file some other way while laying out an img tag, for example by resolving a bare path or a relative one against the current directory. It also gives no way to add a row for a device like /dev/zero. If the document read that itself, it would never finish and would fill memory, so the case has to be exercised through real layout.

So I want the test to judge by the observable result. I write a 40×40 red PNG into a QTemporaryDir and substitute it into the sources that stand for it. The placeholders cover the plain path, a file:// form, the path relative to QDir::current(), and a base64 data address. I render it through setHtml with an explicit width and height, grab the view, and count strongly red pixels. Only the data row may produce any. The relative row only means something if the path really climbs out, so I assert it starts with "../" before relying on it. Checking pixels rather than loadResource means the test stays valid however the view routes resource requests internally.

The second problem is cost. Certain HTML takes minutes to lay out, so the view needs bounds on what it accepts as rich text. Past those bounds it should show the content as plain text. I'd rather keep the numbers in one place that both the view and the tests can see, so the test includes a RichTextLimits header and asserts that toPlainText never exceeds kMaxTextLength. The view also needs a way to report which mode it chose; I expect showsPlainText for that. Both still need a look in the view itself, along with the QRectF constructor the tests use.

The edge cases sit on both sides of the bounds. On the plain side are 30 nested tables, 20000 list items, a single 10 MB run of one letter, a 150-cell table, and 200 nested divs. In each case the expected fragment must survive into the plain text. For the divs that fragment is "x & y", decoded from "x &amp; y". So the fallback has to decode entities rather than strip tags crudely.

On the rich side are a short caption with a br and a link, two nested tables, 60 unclosed paragraphs, and 60 list items without end tags. The last two matter most. A nesting count that treats every unclosed p or li as a new level would wrongly push them over the limit. The bounds therefore have to follow how HTML implicitly closes those elements.

Every row should also grab successfully, so the fallback path still paints something. The rename from "Loads" to "Draws" reflects what is now asserted. I also add the QDir and QFile includes the new test needs. Other tests changing alongside, such as those for labels, scroll views and sample content, are separate concerns and need nothing from this work.